The LinkRecovery test times the whole processor constructor against 2.5 s, but on a loaded or sanitized machine building a processor takes seconds on its own, so the test fails for reasons unrelated to the link. I want the link's start-up step timed on its own.

Today the link class records only how far the latest pipe start-up got, in `stage`. It exposes that through `stageState()`, and the processor re-exports it as `portHandlerStage`. Nothing records how long `start` held the host's thread. So the recovery test can only time the whole constructor, which mixes the link's budgeted step with unrelated construction cost. I could widen the constructor bound, but then the test stops guarding the budget it exists to check. So I'll measure inside `start`: take the millisecond counter at entry and store the difference into a plain int `startupMs` next to `stage`.

It needs the same kind of const-reference accessor, `startupMsState()`, and a matching `portHandlerStartupMs` reference on the processor. Like `stage`, it is a plain int rather than an atomic. That is probably fine, because it is written during construction on the host's thread. Elapsed time needs the unsigned subtraction done before the cast, so that counter wrap stays correct.

The test should hold `portHandlerStartupMs` under 2500 and relax the whole-constructor bound to something generous. The other flaky timing tests, the pipe program's exit window and the library page's progress bar, get their own fixes alongside.